The step-fix dialog in the tape viewer does not end cleanly with the things it works on. If the user runs "全部清除" while the dialog is open, or the main window closes and takes the viewer with it, the dialog can stay up, or later try to correct a tape that no longer matches, and a hold on the main window may never be released. A double-click that cannot open the dialog also does nothing visible. I want the open dialog to close with its owner and correct nothing. A refused double-click should tell the user why: a correction is still being written, or the page is older than the tape, in which case the page is shown again.

Today the test double RecordingLink answers CorrectionRunning() with false and TapeGeneration() with 0, both hard-coded. That means no test can put the viewer in the state where a correction is busy or the tape has moved on since the page was read. The existing tests drive the dialog through a runner that answers at once. That is not how the viewer really uses it: it shows the dialog window-modal with open() and gets the answer later. So the window in which the owner can vanish under an open dialog is never covered.

The cause is probably that the corrector does not track the dialog it has open across "全部清除" or its own destruction. When TapeReplaced() runs or the host is reset, the dialog outlives what it was built for. A refused double-click probably just returns early with no message. I want the corrector to own the open dialog in a way the test can see through Dialog(). TapeReplaced() should close it and clear that pointer. Destroying the viewer should destroy the dialog at once, release any hold on the main window, and correct nothing.

I could have the dialog itself watch the tape, but the corrector already knows when a dialog is running. Ending it from there keeps a single place responsible. For "全部清除" the close can be deferred, since the dialog may be inside its own event handling. For the viewer being destroyed it cannot be deferred, because the owner is gone. That is why the test waits with qWaitFor for the first case but checks the QPointer synchronously right after host.reset(). Whatever changes in the corrector also needs a runner result meaning "pending", kPending, so an asynchronous runner can say the answer comes later. The texts kCorrectionBusy and kPageOutdated need to exist in viewer::text.

The double-click has two refusals. While a correction is being written, it shows the busy message and nothing more. When the tape generation is newer than the page's, it shows the outdated message and shows the page again, which bumps PageGeneration(). In neither case does a dialog open, so no captions are recorded and no hold is left. I make the link's flags writable fields, correcting and generation, so the test can flip them.

The tests should pin the following. Dialog() matches the open dialog and is null after TapeReplaced(). The QPointer drops to null after the tape is cleared and immediately after host.reset(). link.holds ends at 0. For the double-click, the message box text comes through the seam log, with an IDOK answer pushed first. The second message appears only after the first, which is why I check the log size of 2. PageGeneration() goes up for the outdated case, and captions stay empty for both refusals.